When the program starts while another instance is already running, the second instance can take the URL delivery name away from the first one. After that, URLs meant for the running instance reach the wrong process. A second start should hand its URLs to the instance that already answers and never take the name from it. A stale socket file left by a crashed instance should still be replaced.

Right now UrlDelivery::listen calls m_server.listen(m_name) first and only looks for another instance when that listen fails with AddressInUseError. In that case it probes with a QLocalSocket, and if nothing answers it removes the stale name and listens again. The weak point is that listening does not always fail while the name is in use. A server with access options binds its own socket file and renames it over the name. Its listen therefore succeeds even while a running instance answers there, and from then on it takes every later URL from that instance. Testing only after a failure cannot catch this case.

So I'll ask before listening. I'll pull the probe out into a helper, answers(name), which connects with the kForwardTimeoutMs timeout. If it gets a connection, listen logs that another instance answers and returns false. If nothing answers, the existing recovery path is still needed: a failed listen with AddressInUseError now means a leftover file from a crash, so I call removeServer and retry. Any other error still returns false.

Tests should cover two cases. First, a second listen on a name where an instance is live must return false. Second, a socket file bound with nothing listening, as a crash leaves it, must be removed and the name taken.